When a PNG carries chunks that are left out before decoding, such as a large text chunk, decoding first copies the file. If the memory for that copy cannot be had, the allocation failure escapes from PngCodec::decode instead of becoming a refusal. The picture should be refused with a readable reason, as already happens when the memory for its pixels cannot be had.

In PngCodec::decode, once headerProblem and chunkProblem both pass, I call withoutChunksUnread to build a copy of the file without the chunks libpng should not see. When that copy is empty, decodePixels runs on the original bytes; otherwise it runs on the copy. The copy is as big as most of the file, so a file with a multi-megabyte tEXt chunk needs a large block. A std::bad_alloc from building it is not caught anywhere, so it leaves decode, even though every other failure here is turned into a "why" string and passed to answer.

I will move the copy-and-decode step into its own helper and catch only std::bad_alloc around the withoutChunksUnread call. The message will be "not enough memory to read its " followed by DataFile::sizeInWords(size). I will not wrap the whole helper, because decodePixels already reports its own memory problems. The test adds a tEXt chunk with 2 MiB of text and refuses allocations above 1 MiB. It checks that the problem text is exactly that message, with the file's size in bytes.